Saving a kept feed currently builds one string holding the header line plus the whole body before writing it. A rates body can be about 4 MB, so every save copies it once more in memory. The file on disk should stay byte-for-byte the same, without that extra copy.

Today AtomicWriteFile takes a single const std::string&. It creates a temporary next to the target, writes it with WriteAll, keeps the old file's permissions and renames. KeepFeed therefore has to call KeptFeedRecord, which concatenates the header line and Body into a fresh string. That concatenation is the copy I want gone. I'd rather not have callers reach into the temporary-file and rename logic themselves. So I'm adding an AtomicWriteFile overload that takes a span of string_views and writes them one after another into the same temporary file. The existing string overload becomes a one-piece wrapper around it. WriteAll then takes a string_view. ok is chained, so the first failed piece stops further writes and the failure path still runs. An empty span, or empty pieces, should just produce an empty or shorter file.

On the feed side, I'm splitting the header into KeptFeedHeader and keeping KeptFeedRecord as header plus body, so parsing and any other users still see identical bytes. The header string has to stay alive while the views point at it. A test should check that a kept feed file equals KeptFeedRecord exactly, that ParseKeptFeed still accepts it, and that a multi-piece write produces the concatenation.